When the detail scoreboard strip is short of room, a long yard line or power-play text from the service can crowd out or shorten the down and distance we compose ourselves. The composed text should stay whole, and only the service's text should give way. Long period or team text in play-by-play rows should likewise not shorten the score.

Today `SituationLine::of` returns plain texts, each with only a `highlighted` flag. The strip in `situationStrip` adds every text as an ordinary label, so Qt squeezes all of them alike when space runs out. An unruly yard line with a newline and hundreds of characters can then shorten "3rd & 7". The cause is that the line keeps no record of which text is ours and which came from the reply. I'm adding a `fromReply` flag to `Text`. The strip keeps the non-reply labels at their size with `heldTo`, and lets reply labels shrink. Putting the flag in the model, and not guessing in the widget by position or sport, keeps the rule in one place. The same idea applies to the play-by-play row, where the score is held.

In this test I assert that the football down-and-distance text is not from the reply while the yard line is. I also assert that the hockey power play counts as from the reply even though it is highlighted. Widget tests need to check that the held labels keep at least their size hint and that every label stays inside the root widget.